The one-line forwarding functions in the main display module, such as RefreshBusDisplay, FillDeviceMenus and ReopenAutostartWindows, pack the whole body onto the signature line. Several of them run past the project's usual line width. The same kind of packed layout shows up in the bus tests, in the expected-call vectors and the device state case table. I want these reformatted to the project's standard style, with one statement per body line and one entry per line in long initializers. Behaviour must stay exactly the same. The goal is readable code and clean output from the formatter.

Each free function here, from RefreshBusDisplay through ReopenAutostartWindows, calls Forward with a lambda that invokes the method of the same name on the MainDisplay. Right now each one sits on a single line with its body. The longer names, like UpdateLevelDependentTools and RefreshActiveDeviceViews, push those lines well past a normal column limit. This is a layout problem only. The fix is to break every function into a signature line, an indented Forward call, and a closing brace.

I could leave the short ones on one line and only break the long ones. That would mix two styles in the same block of near-identical wrappers, so I break all nine the same way. The Forward calls and the lambdas themselves stay exactly as they are. SetMainDisplay and GetMainDisplay, which sit just above, stay on one line.

The test file needs the same treatment. In MainBusTest the expected calls vector should list one string per line, and the same goes for the Case array in DeviceStateTexts. The trailing comments on the two AddDevice calls should be aligned. The strings, their order, and the addresses paired with each expected state text must not change. No new test is needed. The existing tests already check the forwarding order through display_.calls and check each state text, so they should keep passing without any change in what they assert.